The x86 UTF-8 decoding kernel is compiled once per instruction-set level, yet it still uses standard library templates such as std::min and std::array. An out-of-line copy of one could be merged with another level's copy and run on a CPU that lacks its instructions. The kernel should behave the same without relying on such templates.

This kernel file, like its siblings, is built at more than one x86 level. Each use of std::min or std::array may leave behind an out-of-line, weakly linked template instance. The linker keeps only one of these, and it may be the copy compiled for a higher level, so a CPU that lacks those instructions could end up running it. The UTF-16 side already avoids std::find for this reason and uses a plain loop. Here the only uses are the std::array in LanePackTable and the std::min that computes `until` in decode_utf8. Both can go, along with their includes, and nothing else from those headers is needed.

A plain uint32_t rows[256] still works in the constexpr constructor and reads the same way. For `until`, I test whether last - p > kBlock + 15 and take p + kBlock if so, otherwise last - 15. This picks the same pointer std::min did, including when the two are equal. It also avoids forming p + kBlock when that would run past last. I should check kBlock's type so that the comparison stays signed. The existing per-level decode tests should keep passing unchanged. Checking the object file for leftover std:: weak symbols would probably pin the goal down better.